The event dispatcher takes a lock more often than it needs to. Every time it reads a handler from the subscriber list, it takes the subscriber lock. It also takes the queue lock after every event, even when that event has no release function. Dispatch should stop paying for these locks where they protect nothing. Handlers must still be able to post, subscribe or unsubscribe during delivery.

Right now event_subscriber_at enters and leaves g_subscriber_lock for each index, and event_dispatch walks the list one index at a time. That means each event costs one lock round trip per handler, plus one more for the null that ends the walk. After the handlers run, event_dispatch also takes g_queue_lock no matter what, even when e->release is null. The list is only ever changed by subscribe and unsubscribe, and those are meant to run only on the main thread, the same thread that dispatches. So on the dispatching thread the read cannot race with a write, and the lock does no work there. I'll read the slot directly through array_item. The list still has to be re-read at every index, so that a handler added or removed during delivery keeps the behaviour the header describes.

The release step only needs the queue lock when there is something to release, so I'll take it inside that check. The locking in subscribe and unsubscribe is not part of this work. Those functions may still be reached from other threads, and that needs a look. The header comment has to state the main-thread rule. A test should confirm that subscribing and unsubscribing from inside a handler still follows the documented delivery rules, and that a release function still runs exactly once.